The statistics window links the form chart straight in, so the whole program depends on the charting library. If that library is missing, the program cannot start at all. We want the form chart to be an optional piece, loaded when the window opens. When it cannot be loaded, the rest of the statistics still work, and the Form tab shows a plain message saying why the chart is unavailable. The same per-game figures can still be read in the table of all games.

Today StatisticsWindow builds a FormChart directly in its constructor and adds it as the "Form" tab. showPlayer calls form_->showForm unconditionally. picture() compares the current tab widget with form_, which works only because FormChart is itself the QWidget. Because of this hard dependency, the window and the program cannot exist without the chart code and its charting library. I am moving the chart behind a FormView interface that lives in its own module, created through createFormView, which reports a reason on failure. The window then holds a FormView pointer that may be null.

I am putting the tab construction in a formPage() helper, like heatmapPage(). If creation succeeds, it returns form_->widget(). If not, it returns a word-wrapped plain-text QLabel named "lblformunavailable" that includes the reason. Plain text matters because the reason probably contains a file path or loader error, and neither should be read as rich text. Every other use of form_ now has to cope with null. showPlayer skips showForm when there is no chart. picture() checks form_ first and then compares against widget(), since form_ is no longer a pointer to the tab widget itself. The header forward-declares FormView instead of FormChart. twoDecimals moves inline into the header, probably so the module can use it without linking the statistics object.

Tests can no longer reach gameNear, because it becomes private. They should drive the hover signals and check the tooltip text instead. They should also pin down the module search paths: the path beside the program, and the build folder only for a program inside it. They should also check the failure messages for a missing file and for a file that is not a valid module.